Nodes that need the host's drawing functions or its texture noise cannot be bound today. The shared host-services record holds both as untyped pointers, and nothing fills them in. These nodes should get typed access to both services so they can draw previews and sample noise.

The shared HostServices record holds the services that activations fill in on first success. It already has typed slots for input, output, scene, time and the panel toolkit. Draw and texture, however, are plain const void pointers, so any node using them would have to cast at every call. The binding code is about to fetch "NodeDrawFuncs" and "Texture Functions 3" into these slots, so they should carry QvNodeDrawFuncs and QvTextureFuncs. The texture struct is being added to the host API header. The panel struct is leaving that header, so this record now takes its types from host_panel.h, which probably pulls in the host API itself.

I would rather type the fields than cast at each use. Activation stores the cast result once, and every reader then gets a checked type. A test should pin down a few things. A texture-extra binding should return QV_AFUNC_BADGLOBAL when the host lacks the global, and likewise for a draw-extra binding. A second activation should reuse the stored pointer rather than query again. The noise slot must stay at byte 92, which the static assert covers. I still need to check that host_panel.h really provides every type this record names.